The main window's refresh engine does real work only for the Set, Prop, Dynamic and Race states. Build does little beyond showing advisories: there is no 3D picture of the car stacked slab by slab, and no picture-size control. Preview and Print draw nothing, so the template pages and the printable layer picture never appear on the sheet. The Build drawing should be viewable and controllable. It must not run inside itself, and a resize, leaving the state or closing the window must end it cleanly. Preview and Print should show their pages, and the virtual-prototype details texts should be available from the last refresh.

Today `install` wires Set, Build, Prop, Dynamic and Race into the seams. The Build lambda throws away `startAt` and calls a `buildWork()` that only shows advisories. Preview and Print have no stateWork at all. `recomputeLayout` calls `layoutView` with just the available width and height, so the layout has no idea how big a 3D picture should be.

I'll add a `BuildView` object owned by the window, kept in the same pattern as `m_controls`, along with a `PreviewControls`. `buildWork(startAt)` starts a full sweep only when `startAt == 0`, so later refresh passes don't start the drawing again. The drawing lets events through between sweep steps, which means the window has to be locked while it runs. I'll hold an `InterimLock` in a `unique_ptr` and keep that type forward-declared in the header. That forward declaration is why the destructor has to be declared in the header and defaulted in the .cpp, where `InterimLock` is complete.

The layout gains an `m_pictureSize` that starts at 0.4f. `geometryForBuildView` stores the slider's size, reruns the layout and rebuilds the geometry before each drawing. The alternative is a separate layout path inside BuildView, but that would duplicate the window-measuring logic already in `recomputeLayout`. Preview rebuilds the geometry and draws the page for the per-state template. Print draws the template picture at the view's scale, offset by `PaperLeft`, and the outer layer is chosen when `arg` is nonzero. `details()` computes the VPWin texts from the prototype and its design on demand.

The edge cases are all about re-entrancy. A resize only ends the drawing when the size differs from the one it was laid out for. Leaving the state or closing the window calls `abandon`, and the follow-up refresh (`RefreshState` for the current state) runs only after the drawing has unwound, never from inside it. The new seams `stopBuildDrawing`, `buildDrawingResized`, `isBuildDrawing` and `afterBuildDrawing` need their callers in TRPWin, and that still needs a look. `layoutView` has to accept the new third parameter.

Tests should pin down a few things. A second `drawSlabs` call during a drawing must not start. Abandoning must run `then` exactly once, straight away when nothing is drawing. A same-size resize must leave the drawing running. The lock must always be released on every exit path.